When a file picked for deletion is a hard link (its content is also reachable under another name), the delete flow should not overwrite that shared content. It should remove only the chosen name, keep the other copy intact, list the file separately from fully destroyed ones, and tell the user that the shared content was not overwritten.

Today `DeleteFlows::confirmAndDelete` calls `context_.secureDelete(path)` and sorts each path into only two buckets: a nonzero result counts as deleted, anything else as failed. A file with a second hard link elsewhere gets no separate handling here. Either its contents are overwritten, which also wipes the other name, or the outcome is treated as a plain success. I want the delete step to return the distinction, so I go through `context_.destroy(path)` and compare its result against `SecureDeleteResult::kDestroyed` and `kNameRemovedOnly`. A name-only removal then goes into a new `outcome.namesOnly` list rather than `deleted` or `failed`. The user-facing message `Msg::SharedContentNotOverwritten` probably comes from `destroy` in the context. I still need to check that, and also how `namesOnly` is declared in `DeleteOutcome`.

The test should wire `context.secureDelete` to the real `SecureDelete`, create a hard link from a file to a name outside the folder, and delete it together with an ordinary file under "Delete all". It should check that the ordinary file lands in `deleted`, the linked one in `namesOnly`, the linked name is gone, the outside name still reads "shared words", and exactly one shared-content message appears.